The fleet report's per-image tables (text, HTML and JSON) list images in SHA-256 order and show only the hash, so readers cannot tell which firmware version an image installs or which image is the latest without cross-checking elsewhere. I want each image to show the firmware its upgraded terminals read back, and the images listed newest run first. Also, when a target version is set, inventory terminals that never reported should be counted as "unknown" in the target summary, not just labelled that way in their rows.

Today `Fleet::Count` tallies each enriched row into `m_by_image` keyed by image hash (or "(no history)"), and the writers iterate that map directly, so the order is just string order of hashes. `FleetStats` already tracks `newest`, the latest run or row time, so ordering by recency needs no new data. Version needs a new field. The natural source is `row.firmware_after` on rows with `Outcome::kUpgraded`, since that is what the terminal actually reported after installing the image. I take the reference to the image's stats once, count into it, then set the version. If upgraded terminals report different versions for one image, the last row counted wins. I accept that. Empty readbacks never overwrite a version.

For ordering I keep the maps as they are, because other code reads `by_image()`. Instead I add a list type and a helper that copies a map into a vector. `ImagesNewestFirst` then does a `std::stable_sort` on `newest` descending, so ties keep hash order and the output stays deterministic. The hardware and family tables switch to the list type without reordering, and the text, HTML and JSON writers gain a version column or key for images only. In text, an empty version prints as "-".

`NotReported` already marks unreported terminals with target "unknown" but does not add them to `m_by_target`, so they are probably missing from the target summary counts. I rename it to `CloseInventory` and make it non-const, which says it runs after the rows and mutates the tallies. Every caller needs updating, and it must be called exactly once, or the unknowns are counted twice. Tests should cover image ordering by newest with a tie, the version taken only from upgraded rows with non-empty readback, and the unknown target count matching the unreported inventory size.